At start-up the splash screen can become the active window. A message raised then, such as a named menu's missing pictures, attaches to the splash. The splash closes itself on its timer and takes the message with it. The splash should never take the keyboard, so start-up messages stay with the editor window.

Timer3Timer brings up the splash as a child of the editor form, and the splash frees itself after its delay. The message boxes attach to whatever QApplication::activeWindow() returns. So if the splash has activated itself by the time a start-up message appears, the box gets the splash as its parent. When the splash's timer then frees it, the waiting box goes with it unanswered. I am making the message box code tolerate that case as a fallback. The real fix, though, is that the splash should never be the window that owns the keyboard.

I'll mark the splash with Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, set before it is shown. That way the editor stays active and remains the parent of any box. Patching only the box parenting would leave the keyboard on a window that vanishes on its own. The test should show and activate the editor, run Timer3Timer, find the TfrmSplashCls child, and check that it is visible. It should also check that it carries both the attribute and the flag, and that it is not the active window.